The style-sheet scheme only supplies lexer tables. It has no editor settings: no language name, fonts, sample text, named styles, colours, token-to-style map, property keyword table or auto-replace triggers. A parser given this scheme therefore cannot show CSS the way a stored scheme would. We need the full style-sheet language settings, and a way to load the scheme into a parser through the same path a stored scheme takes.

The parser currently holds only a bare pointer to a keyword table, settingsKeywords_, set from outside. It owns no settings of its own. The header for the style-sheet scheme declares only the lexer states and BuildStyleSheetTables. Now the parser owns a TSM_Settings, with accessors, memo registration and a const WriteScheme. So I can give this header a builder for the language settings. It needs the style numbers as named constants, so the token-kind map, the named-style list and the hot hyperlink styles all use one set of values. Its TSM_Settings parameter and the loader's TSourceMemoParser mean including the parser header here.

For loading I'd rather not copy tables and settings straight into the target parser. Instead I build a temporary parser, write its scheme to a memory stream and read it back. This exercises the real stored-image path, version stamping and compression included, so any round-trip loss shows up. A test should check that the loaded parser's language name, named styles, token styles and hot flags match what the builder set. It should also check that the property keyword table starts out empty.